Several bearing test files each carry their own copy of the same fixture setup: settings init, the data directory, bearing slot init and the headless UI. They also repeat small helpers such as D, Messages and HasMessage. Setup should live in one place so the files cannot drift apart and new bearing tests stay short.

In this file, BearingFactors derives from ::testing::Test. Its SetUp calls settings::InitSettings, points settings::DbfDir at KT4_DATA_DIR, calls bearings::InitBearingSlots and stores a HeadlessUi pointer in `ui`. The file also defines its own D(Real) cast. BearingCalcFlow and BearingCalcTest copy that setup word for word, and they also copy Messages and HasMessage. The life-factor test copies D as well. If one copy changes, for example a new reset step, the other tests quietly stop matching.

I'll put a shared base class and the helpers in a support header under a kt4::bearing_test namespace. Each file then includes that header in place of gtest, adds a using-directive, and derives its fixture from BearingTest. Fixtures with their own helpers, like Ball or Put, keep them and only drop SetUp and the `ui` member. The base must keep `ui` protected and perform the steps in the same order, because tests read `ui` and the data files. Helpers that only one file uses, such as Lines, Lookup and BoxCount, stay local. The existing tests should pass unchanged, and that shows the shared setup behaves the same.